The volume size setting (`bolumMB`) in the settings file accepts any whole number that fits in 64 bits. 7zz refuses volume sizes above 2^44 − 1 MB with a command-line error, so a large value such as 17592186044416 or 999999999999999999 is loaded as is. Every later compression then fails for a reason the user cannot see in the app. Such values should be treated like other malformed entries and leave the setting at its default. The largest size 7zz accepts must still be stored and read back unchanged.

Today the settings reader already rejects badly formed `bolumMB` text. That covers a unit suffix like "25MB", exponent notation like "1e3", and a number too long for 64 bits such as "99999999999999999999". In each case `BicimiYanlisDegerVarsayilandaKalir` checks that the property keeps its default. A number that fits in a qint64 but is larger than 7zz's limit of 2^44 − 1 MB is probably taken as valid and passed on to 7zz, which then stops with a command-line error. The limit is 7zz's, not a formatting rule, so the reader has to know it.

I want the reader to check the upper bound and treat anything above 2^44 − 1 as malformed, so the default stays in place. I could clamp such a value to the maximum instead, but that would quietly change what the user wrote. It would also differ from how every other bad value is handled, which always falls back to the default. Negative values such as -5 already round-trip, and I am leaving that as it is. Whether `setBolumMB` should also reject out-of-range values needs a look, but it is not what this test covers.

The test should pin the boundary exactly. In the malformed list, 2^44 (17592186044416) must fall back to the default, and so must a much larger value that still fits in a qint64 (999999999999999999). The write-then-read section becomes a loop over -5 and 17592186044415, with a fresh temporary folder for each value. Each pass should read back the stored level, volume size and verify flag unchanged, so the largest accepted size is confirmed to survive a reload.